Several plotting and printing sources each define their own private base-10 logarithm helper, `lg`, as `std::log(x) / std::log(10.0)`. The copies could drift apart, and the log-scaled axes, bars and cursor readouts depend on matching. One shared definition is wanted.

In this file `lg` sits at namespace scope next to the strip constants and is used for the count scale. At least four other files carry identical copies. One puts it in an anonymous namespace and calls it "Base-10 logarithm as the plots compute it." One lives in `ft::frmPrint` and takes `v`. Right now they all agree. The risk is that someone later switches one copy to `std::log10`, or guards it against zero, and the screen and print axes quietly stop lining up. So I'm moving the function into one header, `platform/core/decimal_log.h`, and including it everywhere `lg` was used.

I'm keeping the name `lg` and the exact formula, divide by `std::log(10.0)`, rather than switching to `std::log10`, so every value stays bit-for-bit what it was. Non-positive inputs should behave exactly as before. The shared header has to make `lg` reachable from inside both `ft` and `ft::frmPrint`. I still need to check that no other translation unit keeps a local `lg` that would clash or become ambiguous. A test should compare the shared `lg` against the old formula for exact powers of ten and for ordinary values.